The VTR Setup command currently hands off to a program-side hook, and in tests it only bumps a counter. It should open a real "VTR Setup" dialog, and only while playback is stopped. That dialog reads and writes the tape deck's settings. Tests should then be able to check what the dialog shows and which settings it stores.

Today CmVtrSetup calls CommandHost::RunTapeSetup when the engine isn't playing. The test host just increments tapeSetups, so nothing checks the dialog or the deck's settings. I want the command to run a setup dialog directly against engine_.Players().Tape(). For that, TapeControl needs to expose its settings: GetSettings fills start, deck type, port name (a buffer sized kTapePortLength plus terminator), baud, data bits, parity, stop bits, time-code source, preroll, format and accuracy. SetSettings stores them and reconnects, returning true when there's no deck or it answered. I'm dropping RunTapeSetup from CommandHost and from RecordingCommandHost, and updating their comments, rather than keeping the hook alongside the interface.

Every TapeControl implementation now has to provide both methods, including the FakeRecorder used by the transport tests. Its GetSettings returns an empty port string so the dialog reads a terminated string. Its SetSettings logs "vtr.settings" and succeeds. The test scripts the modal dialog. It checks that the caption is "VTR Setup" and that pressing OK logs exactly one settings write. It also checks that issuing the command again during play doesn't show the dialog a second time.